The help text sits today in a fixed box at the bottom of the left column, where it is easy to miss. The wanted behaviour is a box that floats over the top right of the results like a tooltip. It shows the current help text while it is visible. For example, when an old file is loaded, the construction-site note must be readable while its message is open, and the box must be gone afterwards.

Right now the help box is a QPlainTextEdit added to the layout of linke_spalte(), below the command buttons. Its content is f_.Hilfe_Text, and as part of the column it takes space and stays out of view over the results. I turn it into a child of the content area, the same parent the Korrektur_Panel overlay uses, and style it with the tooltip palette. Then anzeigen() has to place it itself, the same way panel_platzieren() places the panel. So I give it its own step at the end of anzeigen(). That step sets the text only when it differs, which avoids pointless resets, and it returns early when the box is hidden.

For the size I measure one sample sentence from the help texts in the font metrics and use ten lines of height. This keeps the box narrow, so the runs of blanks in the texts still break the lines where they did in the old box. The box sits 8 pixels from the right edge and 4 from the top, and is raised over its siblings. The header needs the member and the declaration. The test checks that while "Nichtübernahme Baustellenwerte" is showing, Hilfe_Text is visible and holds the note. It also checks that the box is hidden afterwards and that the loaded values still show.